Two test files each build their own copy of "the pages as a fresh settings dialog shows a record": the network page, plus LAN and serial pages for both channels, with channel 2 possibly reduced. The copies can drift apart. I want one shared routine in the library that both tests use, so they cannot disagree.

Right now the collect-settings tests have a file-local Shown(record, reduced). The apply-settings fixture has a Shown() method that repeats the same loop inline. Both fill the network page once. Then, for channels 1 and 2, they set lan.channel and lan.reduced, call FillLanPage, set serial.variant to the channel and the reduced flag, and call FillSerialPage. The reduced flag only applies when the channel is 2. Keeping two copies means a change to how the dialog fills its pages has to be made twice.

I will add ShownPages(record, secondChannelReduced) next to the other page helpers and declare it in the header with PageStates. It does exactly what the copies do, computing "channel == 2 && reduced" once per iteration for both pages. The function takes the reduced flag as an argument instead of reading MODEL itself. The apply fixture works it out with SecondChannelReduced, while the collect tests pass it explicitly and sometimes change the record's CFLOW2 first. Both tests then call the shared function. The existing round-trip test, which checks that every field comes back unchanged, covers the behaviour.